The controls on the main form carry no object names, so nothing can find them by name: findChild lookups, style sheets, accessibility tools and debugging output all see anonymous widgets. Each control should carry the same name its member already has (Label1 through Label7, Edit1 through Edit5, Button1 through Button3, ListView1, RichEdit1, Panel1, ComboBox1, ColorBox1, UpDown1), so it can be addressed reliably.

CreateControls builds every widget, sets ranges and associations such as UpDown1's maximum of 72 and its link to Edit5, and then connects the handlers through Guarded. It never calls setObjectName, so every objectName() is empty. I want one compact table pairing each member pointer with its name, walked in one loop. Twenty-one separate setObjectName calls would work but would be noisy. A stringifying macro would hide what is going on. The names are plain ASCII literals, so QString::fromLatin1 is enough. The loop has to run after every control is constructed, because a null entry would crash. I put it just before the bindings, where all the pointers are already set. UpDown1 is probably a composite, so only its outer widget gets the name and its buttons stay reachable through UpButton and DownButton. The table has to list each member once, and no name may repeat.

While I am in this file, the <algorithm> include and app/QtApplication.h look unused here. I will drop them, but the build has to confirm nothing still depends on them. For tests, findChild on the form with each name should return exactly the matching member pointer, and the existing spin-arrow test should keep passing.